Everything that talks to the virtual adapter, meaning tests and the command line run against a bus file, sits through the full protocol waits meant for real hardware. The virtual adapter answers at once, so those runs are slow for no reason. There should be one shared set of shortened timings for this case, and the command line should be able to ask for it.

Today LinkTiming only has its hardware defaults. Examples are a probeTimeoutMs of 1000 and a probePauseMs of 50. The process-wide g_timing starts from these defaults, and linkTiming() hands them out. Any test or tool that wants quicker waits on the virtual adapter has to build its own struct and fill in each field. Those hand-written sets will drift apart as fields are added. I want a single static factory, LinkTiming::forVirtualAdapter(), that returns a ready-made set. It sets the fixed pre- and inter-report delays and probePauseMs to zero. The timeouts stay nonzero, with 250 ms for reply, connect and probe. That way a lost answer still ends the wait instead of spinning. The replug, poll, process-data and settings-restart periods stay short but above zero.

The new CLI uses this set behind a hidden --fast-timing option. Its own comment says the option is accepted only together with --bus, so hardware never gets the shortened waits. The check that enforces this still needs writing, and so does the code that installs the set into g_timing. A test should pin down that forVirtualAdapter() keeps every timeout above zero. It should also check that --fast-timing without --bus is refused as a usage error.